After `set-address 9`, the tool changes the detector's address but never confirms that the detector now answers at the new one. A wrong or ignored change goes unnoticed until a later command fails. The command should finish by reading the detector's status back from the new address, retrying once if needed, so the user knows right away whether the move worked. The test harness's simulated detector and the expected timing for `set-address` must reflect this read-back, or the tests will misreport it.

The simulated honest detector in this test file answers only requests whose first byte is kDetector (address 1), and nothing else. For record function codes 0xC8 and 0xCA it builds a status or setup record, always with kDetector as the address in `recordAnswer`. The `set-address 9` entry in kCommands budgets for three steps: the setup record read, a probe of address 9 where nobody answers, and the address change. Once set-address reads the status back from the new address, this fake goes silent at 9, and the command fails or runs past its timing figure.

So I'm letting `honest` also answer one specific request: a status record (0xC8 or 0xCA with kStatus in byte 4) sent to address 9. Everything else sent to 9 still gets no reply. That includes the setup record, and function codes 3 and 4, whose reply frames still start with kDetector. The record reply must carry the requested address, so I pass `rq[0]` to `recordAnswer` and stop hard-coding kDetector. I'm not making the fake fully stateful, where it moves to 9 after the change. That would be more realistic, but it means threading state through a function that is now pure, just to cover one read.

There is an edge case I still need to check. The probe of the new address, sent before the change, must not itself be a status record read. If it were, the fake would now answer it, and set-address would wrongly think address 9 is taken. For timing, the read-back allows two status attempts plus a gap: 2 × (100 + 500 + 185) + 100, added before the final 1000. The tests should show that set-address succeeds against the honest fake, stays within that budget, and that the other commands' figures are unchanged.